Reading a settings profile from disk is not bounded in size: an oversized or unreadable file simply yields an empty or missing value, and the caller cannot tell which happened. We want the read to refuse files above a fixed size and to report the outcome distinctly, so callers can react instead of silently losing settings.

Right now the fuzzer writes the generated contents to the scratch "settings" file and checks that ProfileFile::read on that path returns the same value as looking up those bytes directly. That read path folds "file missing", "file too large" and "read failed" into the same answer as "key absent", which is the core complaint. I am moving the disk loading into ProfileStore, which returns a load status alongside the bytes and enforces a MaxFileBytes cap. Lookup then stays a pure function over bytes in ProfileFile::lookUp.

The fuzz target has to follow that split. If the written contents exceed MaxFileBytes, the loader is expected to reject them, so the harness returns early rather than asserting equality. Otherwise it checks that LoadBytes reports Read, then that lookUp on the loaded bytes equals the value derived from the in-memory bytes. That pins down both the round trip and the status. Other callers of ProfileFile::read probably need updating too, and I still need to check them.